Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit: calls, initializer lists and long string literals. Other statements are wrapped even though they would fit on one line. Every run of the formatter turns up these files as changed, which buries real edits in whitespace noise. Reformat the tests so the formatter leaves them untouched, with no change in what any test does.

In this test file the code works, but three spots don't match what the formatter produces at the configured width. In the fixture's noBanco helper, the db::executeSql call has its first argument broken onto its own line, although tr.get() and the formatted query fit after the opening parenthesis. In BoundBoxesSayWhatTheyCannotStore there are two assertions. One is the EXPECT_TRUE on "permite 10" with its streamed message on a second line. The other is the EXPECT_TRUE on the "não é uma data válida para o campo Vencimento" text. Both fit on a single line, so I join them. I'm probably working to a column limit around 120, judging by the widths the other test files end up at.

Other test files are in the same state, so I treat them together. Their overlong lines get wrapped, and their needlessly broken statements get joined. For long string literals I split them into adjacent literals instead of letting them overflow. Adjacent literals concatenate, so the expected text stays exactly the same. Calls with a lambda passed mid-argument break after the opening parenthesis, with the lambda on lines of its own. No query, expected string or assertion changes meaning. Only whitespace and line breaks move. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.